The parser header and its tests are not laid out the way the project's formatter lays them out. A formatter check would flag them, and every later edit picks up unrelated layout noise. Reformat them to match the configured style, with no change in behaviour.

Two spots in the header break from what the formatter produces. In `isWhiteSpace`, the long boolean return wraps where the column limit no longer puts it, and the formatter wants the 0x2000–0x200A range pulled up onto the first line. In `label`, the `if` that calls `setExpected` on an error that consumed nothing sits on two lines, but it fits on one. The conditions themselves stay exactly as they are. The same whitespace, Zs characters and label rule apply, so only line breaks move.

The test file needs the same treatment. Its include of the parser header moves below the standard and gtest includes. Several long expectation lines and the initializer list of invalid UTF-8 inputs get rewrapped. I could hand-edit only the lines a formatter check would flag, but running the formatter over both files is more reliable and keeps them stable on the next run. No new test is needed. The existing suite, which covers report text, label behaviour and UTF-8 errors, should pass unchanged, and that is what confirms the change is layout only.